Knowledge of local serial ports is spread across several places. Choosing the port class, enumerating ports, checking whether a port exists and resolving a device's name each carry their own Windows-versus-elsewhere branches. I want one place that answers these questions, so that every caller treats local ports the same way on each platform.

Today DeviceLink falls back to constructing an RS232Port directly when no port is handed in, and makeSystemPort does the same for non-TCP paths. PortMap::paths hard-codes COM1 up to MaxPorts on Windows and asks QSerialPortInfo elsewhere. The ctl commands keep their own portExists, which matches portName on Windows and uses QFileInfo::exists otherwise. portKeys calls RS232Port::devicePath. The result is that the platform logic lives in four or five spots, and they can drift apart. One visible case: on Windows, paths() returns before KTV_PANEL_PORTS or --port overrides are even looked at.

I am gathering all of this behind one local-ports facade. It offers makePort, systemPorts, exists and devicePath. In DeviceLink the default becomes LocalPorts::makePort(), and the file includes that header instead of RS232Port.h. I am not adding another #ifdef at each call site, because that is the duplication I want to remove.

Tests should cover the following. DeviceLink with a null port still gets a working local port. PortMap honours overrides on Windows too. exists and devicePath behave as before on each platform.